After a manual clean, the report behind the share card lists every rule that ran and wasn't skipped, and it shows each one at the size the scan measured. A rule whose files had already gone, or would not delete, still shows up at its scanned size, so the card can claim space that was never freed. Its per-rule figures also don't add up to the total. The auto-clean notification has the same flaw: it names rules that freed nothing. Both should list only the rules that actually freed space, each at what it really freed.

Right now `CleanRun::clean` adds each rule's `DiskScanner::clean` return into one `result.freed` total, and the per-rule split is lost. `report` then keeps every chosen item whose name isn't in `result.skipped`, and builds the `CleanReport` from those items with their scan-time `bytes`. So the report depends only on whether a rule ran, not on whether it deleted anything. `Maintenance::runRules` picks its names the same way. Files can disappear between the scan and the clean, and some will not go at all, so the scanned size is the wrong number to put on the card.

I'll keep a count for each rule in `Result`, a map from rule id to bytes freed. I'll add a `freedBy` helper that returns 0 for a rule that didn't run, so callers don't need to check for a missing key. Inside the loop I take a reference to the rule's entry before walking its target groups. That way a rule that ran but freed nothing still gets an entry of 0, while a skipped rule gets none. In `report`, I filter the non-skipped items to those with at least one byte freed, and I overwrite each copy's `bytes` with the real figure before calling `CleanReport::itemsFrom`. If nothing is left, the report is cleared as before. Keying by id rather than name avoids depending on display names. `runRules` uses the same test when it builds its names list, and the header comment for the report type should say it holds the rules that freed something.

Tests: for a manual clean, delete npm's cache and most of yarn's after the scan. Then check that npm is absent from the report and not listed as skipped, that yarn appears at less than its scanned size, and that the item bytes add up to `report.freed`. For auto-clean, empty a rule's folder just before its turn and check that it isn't named in the notification or in `lastAutoClean`.